Several behaviours of the car editor need to hold and stay held by tests. On the colours page, a mark in another group, such as a wheel mark, must not give the body a swatch. The panel must notice the pointer over the animation row even when the panel is drawn at half size and away from the middle. The skin template search must look only at the parts a mesh counts. Colour mark scanning must honour only the mappings an object counts. Each of these goes wrong quietly when counts or layout change, so each needs a test that catches it.

The colours page test marks body colours 0 and 2 through ColourMarkFlags and counts swatches, the controls with displayType 52. It expects each swatch to point into car.currentColours.groups[0]. It never checks what happens when only another group is marked. The flags are laid out as group times COLOUR_MARK_GROUP plus index, so an indexing slip could turn a wheel mark into a body swatch. I will clear every flag and set only the first wheel mark, MARKS_WHEELS * COLOUR_MARK_GROUP. Then I expect exactly one swatch, and its colour must be &car.currentColours.groups[MARKS_WHEELS][0], not a body slot. After that I put back marks 0 and 2 and redraw, because the brightness bar checks that follow depend on that state.

The animation row test only hovers at the default layout. Hit testing that uses unscaled coordinates would still pass there, yet fail once InfoLayout's sx, sy, x0 or y0 move the panel. So I set the scale to 0.5 and the origin to 0.3 and 0.4, and move the pointer away first. I draw, find the "Animation" label with ControlShowing, point at the centre of its left/right/top/bottom box, and draw again. TX_3h_rdsanima must then show. I expect the control rectangles to already be in drawn coordinates, which is why I aim at the label's own box rather than working out a position by hand. ResetInfoPanelLayout has to run straight afterwards so the rest of the test sees the normal layout.

For FindTemplateTexture, the current test covers children and extra parts but never a mesh whose parts array is longer than its partCount. I give the mesh two parts whose keys are materials[0] and materials[1], with no children, and leave partCount at zero from the earlier cleanup. The expected result is nullptr. With partCount at 2 it should find textures[1], the skin-kind texture behind the second material. The existing cleanup at the end of the test still resets parts and counts, so the local array does not outlive its use.

ScanColourMarksInObject gets a new test of its own. An object has two mappings, "plain" and "M2", and two triangles, one on each mapping, and the layer mask is 0xFFFFFFFF so every triangle's layer is shown. With mappingCount at 1, the second mapping is outside the counted range, so the flag at MARKS_BODY * COLOUR_MARK_GROUP + 1 must stay zero. With mappingCount at 2 it must be set. I clear ColourMarkFlags with memset before each pass and add the count to the failure message so a failure shows which case broke. At the end I null the pointers, because the arrays are on the stack.

If any of these checks fail, the fix belongs in the code under test: the hit test mapping through the layout, or the loops bounding themselves by partCount and mappingCount. I will look at those functions before deciding. The tests pin the behaviour either way.

The edge cases are deliberate. A count of zero with a non-null array, a triangle that refers to an uncounted mapping, a scale below one combined with a non-zero origin, and a mark in a group other than the body each catch a different kind of slip. Every test but the colour mark scan restores the state it changes: the flags, InfoLayout and mesh pointers. This keeps later tests in the same fixture from depending on the order in which tests run.